Commands that tests run through `run_command` inherit the test process's changed handling of the file-size signal rather than the handling the test started with. A command that writes past a file-size limit should fail the way it would anywhere else, not quietly get a write error.

`run_command` flushes the console and hands the string straight to `std::system`. The framework now sets up stop signals at start (`set_up_stop_signals` in `guarded`) and probably ignores SIGXFSZ so that the test's own writes fail with an error instead of killing it. An ignored disposition survives `exec`, so the shell and everything it starts would inherit it. `run_child` avoids this by resetting every signal in the child after `fork`. `std::system` gives me no hook in the child, though. I could replace it with my own fork and `/bin/sh -c`, but that copies what `run_child` already does just to fix one signal.

Instead I scope a guard around the call. It puts the file-size signal back to its startup disposition and restores the test's own handling once the call returns. I declare `rc` outside the block so the exit decoding runs after the restore. For the short window of the call the test itself runs with the startup disposition, which is probably fine because it only waits on the child.

A test should run a command that lowers its own file-size limit and writes past it, and check that the result reports death by SIGXFSZ, not a plain write failure. It should also check that the test's own handling is back in place afterwards.